When saving a file, the save dialog should open in the folder the user last saved to, including after the application is closed and restarted. It should not always start from a default location, which forces users to navigate back every session.

Existing state: the test in settingsAreRemembered checks that grouping, hidden columns and column widths survive closing and reopening the main window. The SaveFileDialog helper probably keeps the last-used folder only in memory, if at all, so it is lost on restart. I want the dialog to remember the folder of the last chosen path and to store it in the same settings that the main window writes when it closes. On startup, the stored folder should be loaded again. proposedPath should then join a bare file name with that folder. Putting this in the existing settings path, rather than in a separate store, keeps it under the same PQRS_SETTINGS_FILE handling, which the test already resets.

For the test, I drive the dialog through its handler hook so it returns a path inside a QTemporaryDir, then clear the handler and close the window. To show that the value comes back from settings and not from leftover static state, I reset the in-memory folder with setLastFolder(QString()) after closing. After cleanup and init, the proposed path for "b.txt" must equal the path of "b.txt" in that temporary folder.